In the multi-day window, saving the summary as CSV has two problems. The save dialog reuses whatever filter and extension the previous dialog had. A name typed without an extension can therefore end up saved as a text file instead of a .csv. The CSV is also always written with a hard-coded German locale, separate from the locale the window is given, so list, chart and file can disagree. The CSV save should always offer a CSV filter and add .csv when the user types no extension. Numbers should follow the locale the window is built with. Both CSV and PDF saves should write to the path the save check settles on.

Today CsvSpeichernBtnClick fills the FileDialogRequest with only a title and a proposed name. The comment there says the shared save dialog keeps the rest. That "rest" includes the filter and default extension, so after a text save a bare name typed here takes the text extension. I want the request to carry its own "CSV-Dateien (*.csv)" filter and a default extension of "csv". Then nothing a previous dialog left behind can change what this button writes.

The CSV numbers come from a local CsvLocale() that always returns German/Germany, while the list and chart use m_locale. The program now passes a German number locale into the form; the test builds the form with GermanNumberLocale(). So I can drop the private helper and hand m_locale to FormatDaySummaryCsv. One locale decides the format everywhere, and the decimal comma stays because that is what the caller passes. I prefer this to keeping a second hard-coded German locale that only the CSV uses. A test that passes a different locale would then expose any mismatch, instead of hiding it.

The save check is moving to a new header, savequestion.h. CheckSaveTarget no longer returns a bare SaveTarget enum. It returns a SaveTargetAnswer with allowed() and a writePath. I have to write to target.writePath rather than the dialog's path, because the check may settle on a different final path than the raw name. This applies to both the CSV and the PDF button here, and the same switch is needed in the main form's day balance and day PDF saves. The refusal notice now names the file in German quotes, so test expectations for that text change too.

Tests should pin down three things. The first call's request carries the CSV filter, the "csv" extension and the timestamped proposed name. Trying to save over NwConfig.dat gives the quoted notice and does not create the file. The list cells show decimal commas ("0,5", "1,2") with the German number locale.